The Options dialog gives no way to see or change whether fields taught on a site are used first. Today smart recognition always puts a form's taught fields first, but recognition by names ignores them unless the setting is on, and users cannot switch it. Add a checkbox for this in the recognition section. It should show the stored value and save the user's choice on Ok.

The Settings struct already has `useTaughtFields`. OptionsDialog only exposes the fill-browser and recognition combos in its choices grid, so the flag cannot be reached from the UI. I'll add a QCheckBox member. It goes in the grid row under the recognition combo, in column 1 so it lines up with the combos, and the tooltip explains that smart recognition always honours taught fields while this setting extends that to name-based recognition. showSettings sets its checked state from the setting, and acceptSettings writes it back, the same way the other controls work. The header needs the new member. I give the checkbox an object name with `named` so tests can find it.

In TestMainWindow, choicesInOptions is data-driven over combos, and a checkbox doesn't fit that pattern. So I'm adding a separate taughtFieldsInOptions test. It loops over both stored values, checks that the box reflects the stored value, clicks it, presses Ok, and checks that the setting is now inverted. Testing both directions makes sure the box is not hard-wired to one state.